The measurement schedule and next-measurement record types, their interval-kind constants and their encode/decode helpers live under the `config` namespace, yet they describe raw sensor records, not configuration. The code that checks the sensor's schedule should refer to these record types under the `records` namespace, as the virtual sensor, report lines and dialog tests do, so the record layer is named consistently and apart from configuration formatting.

Right now this file's `interval_seconds` and `interval_text` take a `config::MeasurementSchedule`. `interval_seconds` switches on `interval_kind` against `config::kMeasureContinuously`, `kMeasureEveryHalfHour`, `kMeasureEveryNHours` and `kMeasureEveryNMinutes`. It returns 0, 1800, 3600 times the count, or 60 times the count, and `std::nullopt` for any other kind. `schedule_item` binds `*r.schedule` and `*r.next` as `config::MeasurementSchedule` and `config::NextMeasurement`. Since the types and constants are moving to `records`, every one of those spellings has to follow. The logic stays the same: same cases, same arithmetic, same unknown-kind fallback through `std::nullopt` and the "at an unknown interval" text.

I keep `config::schedule_time_text` as it is. It is a formatting helper, not a record type, and the report-line code also calls `schedule_time_text` without a `records::` prefix, so it probably stays in `config`. A namespace alias or using-declaration would let the old names keep compiling, but it would hide the split the move is meant to make visible. Explicit qualification is clearer. The `SensorReading` members `schedule` and `next` probably need their declared types updated too; that still needs a look. Existing tests on interval text and the schedule verdicts should pass unchanged, which shows behaviour is preserved.